When a proxy address in the settings is rejected, the "invalid configuration" message gives the reason exactly as the configuration parser words it. That reason is not in the user's chosen language. The whole message, reason included, should follow the selected language, like the rest of the launcher's status texts.

Right now `save_settings` calls `config::parse_proxy_setting` on `settings.proxy`. On failure it passes `proxy.error()` straight into `texts::fill_in` with `status_texts().proxy_invalid`. That string comes from the config layer, which has no idea of the language, so only the frame of the message is translated. I don't want the parser to depend on the text tables. I'd rather it report what went wrong as a problem value, probably an enum or small struct, and have a `config::proxy_problem_text(error, status_texts())` helper turn that into words at display time. The alternative is matching the parser's English strings at the call site, which would break as soon as someone rewords one. The message stays an error (`true`), and the early return still happens before any password is moved into protected storage.

Other callers of `parse_proxy_setting` need checking. `protect_proxy_password`, `connection_settings` and probably others only test success, so a change to the error's type should leave them alone. Any place that logs or prints the error text will need the same mapping. Tests should check that every problem kind has a non-empty text in each language, and that saving a malformed proxy shows the translated reason without writing the config.